TPictureButton and TSoundButton each paint their own face, checked-state frame and caption, and the two routines are almost identical. They differ only in the caption's margins, its alignment, and whether one line is elided or the text wraps. Any fix to button painting has to be made twice, and a new board button would copy the routine a third time. The board button base should do the painting once. Each subclass should only say where its caption goes and how it is laid out. Both buttons must look exactly as they do today.

Today TBoardButton only offers paintPressedFrame, which draws the highlight-coloured rounded frame when the button is checked. Each subclass overrides paintEvent and does the same work. It draws CE_PushButton with the option text cleared, calls paintPressedFrame, sets the ButtonText pen for the enabled or disabled state, and draws the text in a rect inset from the widget. TPictureButton insets by 4 on each side, uses AlignHCenter | AlignBottom | TextSingleLine, and elides on the right to the rect's width. TSoundButton insets by 6, 16, 6 and 8 and uses AlignCenter | TextWordWrap with no eliding.

I'll move paintEvent into TBoardButton and store two values there: a QMargins and an int of text flags, set by a protected setCaptionLayout. The flags default to Qt::AlignCenter and the margins to zero. I'll fold the frame drawing into paintEvent and drop paintPressedFrame. I'll elide only when TextSingleLine is in the flags, which reproduces both current behaviours without a separate elide switch. I chose this over a virtual caption-rect hook because the subclasses differ only in data, and a setter is smaller. TPictureButton and TSoundButton then lose their paintEvent overrides and headers, and call setCaptionLayout in their constructors. If either source file now has unused QStylePainter or QStyleOptionButton includes, those can probably go.

A test should check that each button still renders the same pixels as before. It should cover a long picture-button caption, which must elide to the inset width, and a long sound-button caption, which must wrap. It should also confirm the frame appears only when the button is checked and the disabled text colour is used when it is disabled.